Joining and leaving the Window menu are two near-identical functions. Each repeats the null check on the menu, the try/catch and a warning that differs in one word. Keeping them in step by hand invites drift. The behaviour should stay the same, including that a failure is reported and never thrown, but kept in one place.

Today joinWindowMenu and leaveWindowMenu each check windowMenu_, call either AddWindowToMenu or RemoveWindowFromMenu with this, and catch std::exception. Each logs a qWarning naming the object and saying it "could not join" or "could not leave" the Window menu. The only differences are which member of WindowMenuItem gets called and the verb in the message. I want one private helper that takes a pointer to a WindowMenuItem member function taking a QWidget*, plus the verb, and does the guard, call and catch once. The two existing functions become one-line forwards.

A pointer-to-member keeps the call typed and needs no lambdas. A bool flag would mean branching inside the helper again. windowMenu_ looks like a guarded pointer, so I call through data() with ->*. The null check stays ahead of it. The message now formats the verb with %s, so the text comes out the same as before. The header needs the declaration next to the existing pair. A test should confirm that a throwing menu still only warns with the right verb.